The list editor tests check a single state change with several separate EXPECT_EQ lines. Examples are what Add leaves behind (entries, number text, centre), what Remove leaves behind, and what Select and Remove do to the page field and its buttons. When one of these breaks, the output is a scatter of partial failures that hide how the state looked as a whole. I want each state change checked as one unit, so that a single failure message shows every part of the state that matters.

Right now, after a successful `Add` in the customer editor test, the test checks `Entries()`, `NumberText()` and `Centre()` with three separate assertions. After `Remove` it checks entries and number text with two. In the page editor test, `Select(0)` and then `Remove()` are each followed by separate checks of `Page()` and `Buttons()`. These values describe one outcome. Split checks report each field alone, and you can't see the combined state when something goes wrong. One of the other test files is already moving toward the same style of comparing a `std::pair`, so these tests fall in line with it.

I'll build a `std::tuple` or `std::pair` from the actual getters and compare it to one built from the expected values. I'm not adding a helper or a custom matcher. The standard types already compare element by element, and gtest can print them when they fail, as long as `Entries` and `ListButtons` can be printed as they already are. Type deduction is the part to watch. For the customer `Add` case, the expected tuple ends up holding a `const char*` for `""`, and that element is compared with `==` against the `std::string` from `NumberText()`. For the `Remove` pair I'll write `std::string()` so both sides have plain matching types. The `Page()` comparison against a literal `4` or `1` depends on `Page()` returning something that compares with `int`.

The behaviour under test does not change. `Add` still clears the field and resets the centre to 0. `Remove` still empties the number text. Removing the selected page still resets the field to 1 with buttons `{true, false, -1}`. The surrounding `ASSERT_TRUE` and `EXPECT_FALSE` checks, and the single `Pages()` check, stay as they are.